Scripts that contain the combine-images operation (row 92) do nothing for that step, because no engine is registered for it. The render loop's image loaders and the displacement maps' reader are also not registered. Pattern scripts that rely on combining images or on loaded images render incompletely. They should render fully.

Today RegisterPatternRecords wires up rows such as the shape row (110), the stroke row (82) and the texture weave rows, but it has no entry for 92. A script step that asks for the combine-images operation therefore finds no engine. The engine itself, with MiscCombIma and RunCombImaRow, now exists in its own header. It composes the record's entries onto a working copy and blends the result back using the operation's blend mode, opacity and mask. So this file only needs to include that header and register row 92 next to the other pattern rows. I am also pulling in the script image loaders and calling RegisterScriptImageLoaders here, because the render loop and the displacement maps' reader depend on them. Keeping every registration in this one function is simpler than scattering it across files.

The engine needs ScriptFile's PreparedPlane and OperationMask, so both move to the public part of the class. OperationMask also gains a selectColours flag that defaults to true. With that default, existing callers still narrow the mask by colour selection. The engine can pass false to get the raw mask channel, inverted when IntExt is 2.

Tests should pin down three things. Row 92 must dispatch to RunCombImaRow. EntryOpacity must give 229 for 90 and 26 for 10. The mask built without colour selection must match the mask channel. It is probably also worth checking that registration order does not clash with the cast-shadow and extrusion cases registered afterwards.